Writing a file to a plain system path can also create any missing parent folders, because of a `createFolders` option. That gives two ways to make folders for the player's files, and the path-based one skips the placement rules that game paths follow. A path write should write only into a folder that already exists. Creating folders should be left to the write-place route, which handles it for game paths.

Right now the path overloads of WriteFileReplacing take a ReplaceOptions struct. When createFolders is set, they call fs::create_directories on the parent before opening it with HeldFolder::Open, and a failure there reports the error_code's value as CannotCreate. The WritePlace route already makes folders through PlaceForWriting with makeFolders, so this is a second, looser way to do the same job. I'm dropping ReplaceOptions completely rather than keeping it with a default of false. A struct whose only field is gone would just be noise, and with the options parameter removed from between the fill and errorNumber, call sites can no longer pass a folder flag at all. The function opens the parent, treating an empty parent as ".", and a missing folder now shows up as ENOENT from the open. The header comment should say the folder must exist. The system_error include also goes away.

Every caller that passes `{}` or options has to drop that argument. Other callers outside the tests still need checking, and any of them that relied on createFolders should probably move to a WritePlace. The old test for folders being made only when asked becomes a test that a path write fails with ENOENT and leaves no "Save" folder behind. The same test should then show that a place obtained with makeFolders writes successfully.